Several source files no longer match the project's formatting style. Lines run past the column limit, and constructor calls and string literals are wrapped in ways the formatter would not produce. The code should be brought back to what the formatter emits so formatting checks pass and later changes stay clean, with no change in behaviour.

In frmSummary, the FolderFollower construction puts its arguments after the opening parenthesis with continuation lines aligned under it. The formatter instead breaks right after the parenthesis and uses a four-space continuation indent, which it does when a lambda sits among the arguments. The SaveCsvFile call in cmdCsv_Click is wrapped earlier than the column limit needs. frmLab has the same FolderFollower shape and an over-long reason line. The lab headings table, the bound expression in LabWatch::TakeIn and the long expected-row strings in the test file all go past the limit or are misaligned.

I will run the formatter and not re-wrap by hand, so the result matches exactly what the check expects. In the tests, the long expected strings get split into adjacent literals. The compiler joins these back together, so the expected values do not change. Nothing about behaviour changes. It is enough that the build and the existing tests still pass and the format check reports no differences.